The macro expansion code and its tests are formatted inconsistently. Some statements are wrapped while others of similar length are not, single-line function bodies and if statements are crammed onto one line, and comment spacing varies. The files should follow the project's usual formatting with no change in behaviour, so that later edits produce clean, readable diffs.

The resolver file has only a few deviations. The "#Program Files#" return is split across two lines although it fits on one. The namespace-closing comment has one space before the slashes. The "the macro text stays" comment after return has three spaces. The header's constant comments and the comment on the today pointer in MacroSources also have uneven spacing. I make these two spaces before a trailing comment, which is what a formatter like clang-format produces. That is better than hand-tuning each spot.

The test file has the opposite problem. One-line function bodies go onto their own lines with braces on new lines, single-line if returns and for loops and the inline Case struct are split across lines, and the map initializer in FakeSystem is rewrapped. Nothing semantic moves: no condition, value or call changes. So the existing tests should still pass unchanged, and no new test is needed.